Today `velmora-tool config show` and `set` accept any readable file named config.txt, even when it is empty, binary, or has none of the camera's keys. `show` then reports every key as 0, and `set` overwrites the file. The tool should refuse such a file, say why it is not the camera's settings, and exit with the bad-file code.

Right now `config` finds config.txt and calls `CameraConfigFile::read` into a `CameraSettings`. If that fails it prints "cannot read" and returns `BadFile`. A successful read apparently does not prove the file holds camera settings. A file with none of the keys probably reads as defaults, so `show` lists zeros and `set` writes over something that was never the camera's. The check belongs in the config-file code, next to `read`. That code knows `withoutChecksum`, the `[config]` group and `cameraKeys()`. So I give it a function that takes the raw bytes and returns a reason, with an empty reason meaning the file is fine. It rejects three cases: an empty file, a NUL byte (reporting its offset) and a file with no camera key.

In the command I open the file myself with `QFile` and read all of it. A failed open falls into the same "cannot read" path. The check runs before both `show` and `set`, so neither one touches a rejected file. The message names the path and the reason. Tests should cover all three cases and each should expect `BadFile`. Another test should confirm that a valid config.txt, or one with only some of the keys, still passes.